Building a run report is slow on long play histories, and it holds a full second copy of every record as derived rows next to the history it reads. One thread does all the work even when the run is millions of records long, and a bigger run means more memory. I want reports built faster on large runs without that duplicate copy. The report should keep the history alive for as long as it needs it. The summary, counts, bonus list, slump line and progress positions must all stay exactly as they are today.

Today `rebuild` takes the history by const reference and does one ordered pass. It resizes `gameRows_` to the record count and starts a `BackgroundPrefault` over that buffer. Then `fillRows` converts each record with `gameRowOf`, counts symbols, tracks per-block medal bounds for the slump line index, follows the ascending-X and bonus-stack scan, and calls `updateBonusRows` when a bonus opens or closes. Progress works by bisecting `percentDone` into stretches that share a percentage, so the inner loop checks nothing. The carried state lives in `PassState`.

The memory cost comes from `gameRows_` being a materialized copy. The prefault exists only to hide the page faults of that copy. The time cost comes from the pass being strictly sequential. The row copy is the real waste: a row is a pure function of its record. If the report keeps the history itself, the slump line index can read symbol and medal straight from the records through a view. That view is `GameRowSpan`, with `rows.medal(i)` and by-value rows. The report therefore has to own or share the history. It will take a `shared_ptr<const PlayHistory>` or an rvalue `PlayHistory`, which gets wrapped in a shared pointer, and it will keep a `records_` span into it.

For speed, I am moving the pass out of this file into `runReportPass`, which can split the records into two parts read on two threads and then join them. `reportPassSplit` decides where the split falls. One could push the existing `PassState` handoff further, or split into many threads. But the state between parts is subtle: an open bonus row whose gain depends on the first normal gap-1 record of the next part, a bonus stack that runs across the boundary, a leading stack before a part's first normal record, and X ordering across the seam. Two parts keep the join tractable. Below a threshold a second thread costs more than it saves, so small runs stay on one part. Progress positions are computed up front, so the callback sequence can stay identical.

There are several edge cases. A null history now throws, alongside the existing empty and last-game-below-1 checks. A part may contain no normal game at all. A split may land inside a bonus, inside a very long bonus stack, or where X goes down. On any exception, `clear()` must leave the report empty. It now also drops `history_` and `records_`. It empties `pass_` in place so the next report reuses the capacity, and it resets `lineScan.ascending` to true rather than to a default-constructed scan.

Other code has to follow. `resultCount`, `smallWinRows` and `pieSlices` read `pass_.resultCounts`. `SlumpLineIndex` and `scanSlumpLine` take `GameRowSpan`. `MachineNumbers.h` and `BackgroundPrefault.h` are no longer needed here. Callers that pass a history by const reference will need a look, since they must now move it in or share it. Any accessor that handed out `gameRows_` probably has to return the view instead.

The test I care about is equivalence. For crafted records of every shape, splitting at every 64th index should give the same result counts, bonus rows, line scan and progress positions as a single unsplit pass. The crafted records need bonus stretches long and short, gap-1 games with and without a bonus before them, and game numbers that drop or start below zero. A separate case should cover parts with only bonus games on either side of the split.